When the program reads a number, the source that supplies the typed line has no idea which question that line answers. Scripted tests, and any front end that wants to present the read, therefore cannot link an answer to its prompt, such as "T [Nm]=". Every prompted number read should carry its question, taken from the prompt with its line breaks and surrounding blanks removed. Reads that have no prompt should carry no question. It should also be possible to state a fact at its exact place in the screen text.

Today every prompted read does the same two steps: it prints the prompt and then calls readReal or readInt. choicePrompt works this way in its loop, and another file has its own private askReal and askInt that take a const char*. The input source only ever receives the text typed ahead, so the prompt is lost by the time the line is read. I will write one ask template here that prints the prompt and hands TypedInput the trimmed prompt as its question. It then reads through an overload on double or int32 and clears the question afterwards, even when the read fails at end of input, so a later read that has no prompt does not inherit the question. askReal and askInt become public wrappers around it, and the private copies are deleted. choicePrompt uses ask as well, so each retry sets the question again. In enterTorque I split the "Drehmoment:" header into its own print, so the question is only "T [Nm]=". TypedInput still has to put its stored question into the LineWait it passes to readStandardInput.

I am also adding stateFactHere. When the sink wants facts, it flushes the output before noting the fact, so the fact arrives after the text that comes before it. A test should check that ScriptedInput.questions records "T [Nm]=" for the torque read, the trimmed prompt for a choice, and an empty string for a read that has no prompt.